The bundle register keeps its chosen order and the spread and colour of the last saved bundle in process-wide globals in the bundles code. The quantity grid keeps its last posted colour the same way. This state leaks between tests and cannot be reset or inspected per workspace. It should live in state owned by the running session and be passed in explicitly.

Right now the bundles file holds `g_currentOrder` and `g_last` in an anonymous namespace, behind `currentOrderId`, `setCurrentOrderId`, `lastPostedBundle` and `setLastPostedBundle`. The quantity matrix code has its own `g_lastColor`, which `primeQuantityRow` reads directly. Because these are file statics, every test in a run shares them. A test that sets the last bundle to bed 3, colour 2 leaves that behind for the next test. They also can't be seen through whatever object the tests already hold.

I'll delete the globals and their accessors. The data will live in a per-session "kept" block on the workspace (bundleOrder, lastBundleBed, lastBundleColor). The tests can then assert `w.ws.kept.bundleOrder` and seed the bed and colour directly. `primeQuantityRow` will take the last colour as a parameter, so the caller owns that state. I'm not wrapping the globals in a reset function, because that still leaves hidden shared state.

The forms that called the removed accessors probably need updating to read and write the kept fields. The test main also changes so each test gets fresh session state.

The tests should pin down three things. A valid order code sets bundleOrder. An unknown code like "NOPE" resets it to 0. A seeded bed and colour carry into the next new bundle.